The RTF reader loses list numbering. A numbered or bulleted paragraph only gets its number when the writer also put it in as plain text (\listtext or \pntext). Many files leave that out and rely on the list table and \ls/\ilvl, and those paragraphs come in with no number or bullet. The reader should build the numbers itself from the list table: the right format per level, sub-levels that restart under a new parent, and bullets. It should keep the writer's own number when one is given, and never show two.

Today both \listtable and \listoverridetable are on the skip list, and \ls, \ilvl and \leveltext have no handlers. So the reader never learns a list's levels, and it does not know which list a paragraph belongs to. The numbers that do show up come from \listtext or \pntext groups. Their contents are read as ordinary text, which is what the existing "list numbers as written" test depends on. SkipDestination also skips any "\*"-starred destination except \shppict. Word processors usually write the table as "{\*\listtable". So adding handlers alone would not be enough: the group would be thrown away before any handler ran.

I'll give the list tables destinations of their own: ListTable, ListOverrides, and LevelText for the text of a level. Dispatch sends every word inside the tables to a single ListWord routine, except \leveltext and \bin. That way the levels' font and indent words can't change the running character or paragraph state. Outside the tables, \ls and \ilvl go into TRtfState, so groups save and restore them. \ilvl is clamped to 0..8, and \pard resets the list to -1 and the level to 0. In SkipDestination I'll let \listtable and \listoverridetable through the same way as \shppict. The match also needs a check that the next character is not a letter, so a longer word with the same prefix is still skipped. I'd rather match on word boundaries than extend the old prefix test.

Level text is read through AddChar. A ';' ends it and returns to ListTable, and the text is capped at 64 characters so a broken file can't make it grow without limit. \leveltext only takes effect inside the list table, and only when a list with at least one level already exists. Otherwise its contents would land nowhere valid. The level-number placeholders (characters 0–8) and the leading length are handled when the number is built, probably in ParagraphText in the new lists file.

When the number gets emitted: the first text character of a paragraph triggers ParagraphText, and so does the paragraph mark if nothing came before it, so an empty item still shows its number. The flags FParaStarted and FParaNumbered are cleared at each paragraph or row mark. \listtext and \pntext stop being plain groups and set FParaNumbered, so the writer's number is kept and ours is suppressed. Their contents still come through as text. In typical files \listtext comes before \pard, so \pard must not clear that flag. It doesn't, because it only resets List and ListLevel. FKept counts the characters handed to the document, probably so ParagraphText can place the number at the paragraph's start.

Touching paragraph marks also exposes a row problem. A paragraph that contains cells but ends with \par, or at the end of the document, currently gets a plain format. So Paragraph passes to Row whenever cell alignments are pending, and Finish uses a shared RowFormat. RowFormat takes its definition from the row in force when the first cell began (FRowInUse), not from a later \trowd. Row now decides by pending cells instead of FRow.Cells. Cell also stops collecting alignments beyond MaxTableCells plus one.

The test should pin down several things. A starred list table with two lists and overrides \ls1 and \ls2 has to work. Decimal "1." must come out with a second level "1.a)" formed from the two placeholders. Sub-level counts must restart after a new top item ("2.a)"). A \u8226 bullet must come through. A paragraph with its own \listtext "9." must keep that number and get no second one. A plain paragraph must stay unnumbered. The older as-written case and the table-cell case have to keep passing.